The web server's connection cap can be used up by one client, or by kept-alive connections that sit idle. New visitors then get 503s even though nothing is being served. Operators need a per-client connection limit and an idle timeout for kept-alive connections under `web:` (`max_connections_per_client`, `idle_timeout`), with sensible defaults and config tests covering both.

The web config today knows only one connection limit, `max_connections` (default 512). The daemon passes that to `http::ServerOptions::MaxConnections` and answers 503 beyond it. The server is gaining a per-client cap and an idle timeout, and near the cap it closes the connection that has been idle longest. So the config needs two new fields on `WebConfig`: `MaxConnectionsPerClient` with a default of 64, and `IdleTimeout` with a default of 5s. The `Decode` for `WebConfig` must accept `max_connections_per_client` through `DecodeInt` and `idle_timeout` through `DecodeDuration`. `WebServerOptions` maps a non-positive value back to the default, as it already does for `MaxConnections`, and I keep the idle timeout short on purpose. A kept-alive connection that does nothing still takes up a slot, and a browser can reopen one cheaply.

This file is the config test. Here I pin the defaults in `Defaults.EveryKey`, and I add both keys to the full YAML sample with non-default values (8 and 2s), so a wrong key name or a swapped decoder fails the test. The server and daemon tests cover the behaviour itself elsewhere.